The self-update writes the staged program through the plain binary-file writer with an "executable" switch. That writer locks the file and writes into it in place, and it patches the mode afterwards. Program files should go only through the whole-file replace routine, and the plain writer should go back to writing data files only.

Today writeBinaryFile takes an executable flag. With it set, the file is created with 0777, not 0666, under the lock. After the write it runs fstat and then fchmod, which adds an execute bit wherever there is a read bit, because replacing an existing file keeps that file's old mode. This puts program-file handling into a routine that writes in place. Programs probably belong with replaceFileWithBytes in replace_file.h, which builds a fresh file and renames it over the target. Its test already expects the result to be runnable. I am dropping the parameter and making the body three lines that open the folder and call writeLocked with 0666, the same as writeTextFile.

The header comment changes to point program files at replaceFileWithBytes. SelfUpdate::install switches to replaceFileWithBytes for the staged program. The test that checked an executable file becomes one that checks a data file: the content comes back byte for byte with no execute bits. The named-pipe test drops its now-gone argument and must still fail. Any other callers passing true still need a look.